When the symbol table is read, a routine's cold part ("[clone .cold]") is taken as the routine itself. That part cannot hold a statement of the routine, so it should be told apart from the routine. A failure call the compiler moved into the cold part should not be credited to the routine.

Right now routines_of reads each text or weak symbol ('t', 'T', 'w', 'W'), cuts the name at the first '(' and records it with its start and size. Because of that cut, "f(int) [clone .cold]" gets the same name as f. Folding in .constprop, .isra and .part clones is intended, since they are the routine's own code. A cold part is different. A failure call moved there would name no statement of the routine, so an address that lands in it should not be reported as the routine.

The fix keeps the cut and appends " [cold part]" to the name whenever ".cold" occurs in the full symbol name. I keep the entry instead of dropping it so the address still resolves to something clearly labelled, not to a neighbour. Matching ".cold" anywhere in the name is loose, and I should check it cannot catch an ordinary name. A test should check that a cold clone's range maps to the labelled name and that other clones still map to the plain routine.